After a run there is no way to tell whether any of its large files were hashed with help from spare threads. The feed only tracks threads currently lent, and that count drops back as they return. I want the run to report how many threads it lent to large-file helpers in total, counted from when the thread count was set, so callers and tests can check that sharing actually happened.

Right now the feed counts lent threads only in `Lent`, under `WaitLock`. `Borrow` raises it when `SpareThreads()` is positive, `GiveBack` lowers it, and `SetThreads` sets it back to zero. Once a run finishes, `Lent` is probably back at zero, so it can't show whether helpers were ever used. I'll add a second counter that only grows. `Borrow` increments it together with `Lent`, `GiveBack` leaves it alone, and `SetThreads` zeroes it so each run counts from its own start. I won't derive the total from `Lent`, because that value already stands for something else.

The getter needs to be const and still take `WaitLock`, so the mutex has to become mutable. `TWorkerRun` then exposes the total through a thin forwarder. A test should check three things: a run with a large file and spare threads reports a nonzero total, a single-thread run reports zero, and calling `SetThreads` again clears the count.